The editor's level picture always shows "level 1" on the status line, whichever level of the pack is selected. The picture should show the selected level's real number. The command line should be able to open, and shoot, a given level, so each level's picture can be checked as it really appears.

Today TLevelPicture::Draw encodes the one level into a single record, writes only that record to LevelsFree.dat, and calls NewGame(1). The game therefore always starts level 1, and its status line shows 1 whatever the editor has selected. To start at level N, the file must hold a record at that position. I fill it with 15 copies of the same record, and G.MaxLevel is already 15. Then NewGame(levelNo) finds our level wherever it starts. I clamp levelNo to 1..15 so a bad number cannot step outside the file.

The editor's DrawLevel only redraws when the level record changes. Two identical levels at different positions would keep a stale number, so it must also track the drawn index. Main needs a way to pick the starting level for the editor and for shots. A test should check that a shot of level 3 shows 3 and that out-of-range numbers clamp.